The MQTT monitor builds its list of published values from its own hard-coded tables. Units and device classes are repeated by field, the readings are listed by hand, counters are named "counter_N", and status bits are named like "qm_status1_2". The generation bit's position is fixed per family. Home Assistant therefore shows raw keys instead of readable names. Every new field or model also means editing the monitor in step with the device tables.

I want the published values, their units, classes and labels, and the generation bit to follow what the device tables already describe for each family.

Right now published_values takes an int family and treats 1 as KX. It pushes a fixed set of readings, adding bat_temperature only for non-KX. It then adds the setting_params whose page matches, then every counter, except that KX drops the last one because its reply is one counter shorter. Last come eight bits per status array, with names spelled in kKxStatus and kQmStatus. Units and Quantity come from kFieldFacts, a table keyed by member pointer. Names come from cli::state_json_key. generation_path and the monitor's generation_bit both hard-code index 2 of kx_status1 or qm_status1.

The root problem is that the monitor duplicates knowledge the device tables should own. Any field, unit or family difference has to be kept in sync by hand, and the only "label" is the key itself. Discovery passes value.name as the entity's display name, so users see "counter_3".

So I'm driving everything from the tables. The monitor walks variables() and filters by has_family. A scalar variable becomes one value with its unit, measure, JSON key and a name from name_for(family). A writable one also becomes a Setting, with find_setting, max_display and a step of 1 when whole_shown_suffix is set and 1/scale otherwise. An array variable expands to one value per element, sized from a default DeviceState. Counters filter by their own families, which should replace the "one shorter" special case. Status bits come from status_bits() filtered by family, with the JSON path built from status_arrays().

Patching kFieldFacts with labels would have been easier, but it would keep a second table alive. The family test would also still be an int comparison. Moving to the Family enum makes the intent explicit, and DeviceIdentity follows.

The edge cases need care. A missing or empty description has to fall back to the name, so label_of checks both null and the empty string. Energy counters are in VAh, and no Home Assistant energy class accepts that unit, so they get no measure and no device_class. device_class now takes the whole PublishedValue and returns nullptr when has_measure is false, which replaces the old Quantity::None. status_path returns empty if a bit's array isn't in status_arrays(). generation_path is likewise empty, and generation_on is false, if no bit named "generation" exists for the family. That degrades rather than indexing out of range. The set of readings is probably wider than the old hand-picked five or six, since every variable of the family is now included. That is intended, but I should check the state JSON carries each key.

Several other places need to change with this. judge_writes switches from its local generation_bit to generation_on. cli::state_json_key loses its last user and goes away. Discovery uses value.label for the entity name and gives the generation switch a readable name. device_identity takes the model name from model_profile. The broker test passes Family::Qm and Family::Kx.

Tests should pin these down:
- Each family publishes only its own counters and status bits.
- Labels come from descriptions, with the name as fallback.
- Status bit and array json_paths match keys present in the state JSON.
- Energy counters carry no device_class.
- The settings still round-trip by name ("UbatLow" stays findable).
- generation_path resolves to a real status path for both families.